The FourierForm code is split over several source files, and each one keeps its own copy of the same "show an error dialog" helper. Working out the pulsar J-name from module, ray, hour, min:sec and site is repeated in more than one handler. Table rows are also converted between list and vector types at each use. This makes the form harder to maintain, and the copies can drift apart. I want one shared definition for each of these and a single row container type, with no visible change in behaviour: the same dialogs, messages, names and table contents.

In this file there is a file-local `warn(QWidget*, const QString&)` that forwards to `Desktop::instance()->warning` with the title "Error". The file pulls in `core/desktop.h` only to support that helper. The same helper is defined again in the other FourierForm source files, and the constructor calls `Desktop::instance()->warning` directly in one place. `clickedTableItem1` reads the site from the last character of `comboBoxPlosh`, calls `Tools::jNameFromBeam`, stores `pulsarName` and sets the label. `changedPlosh` in another file has those same four lines word for word. That duplication is the only reason `core/tools.h` is included here.

The root issue is that the helpers live in anonymous namespaces, one per translation unit, so they cannot be shared. I will make error reporting a member of FourierForm that always parents the dialog to `this`. That drops the parent argument everywhere, and every caller here passes `this` anyway. I will also pull the beam-to-name computation into one member that both `clickedTableItem1` and `changedPlosh` call. A free function in a shared header would also work, but it would need the `ui` pointer and would write `pulsarName`, so it fits better as a member. The year checkbox lists in the other file move to members for the same reason. Once these moves are done, both includes in this file can go, though I still need to check that nothing else here uses `Desktop` or `Tools`.

The row containers are the other friction point. `scan()` turns `found.tableRows` and `found.allRows` into vectors, and `redrawTableWidget` turns `tableRows` back into a list to build a `FourierTable`. I will store `tableRows` and `allRows` with the same type the scanner produces, probably a string list, so no conversion is needed on either side. `pnthrRows` goes the same way: it is converted once when it is read, in `readPnthrList` from `PulseList::rows(file)`, instead of each time it is passed to the table. All of this means the header must change. It needs to declare the new members and change the types of `tableRows`, `allRows` and `pnthrRows`. Any other code that indexes these fields or relies on vector-only calls also needs a look.

Edge cases are mostly about keeping things the same. The dialog title stays "Error" and the parent stays the form, so modality and placement do not change. The multi-line messages in `selectInTableSearch` must keep their exact text and the appended `name`. In `readPnthrList` the check `pnthrRows.size() <= 1` must still see the same count after conversion. Moving that conversion must not reorder or drop entries. For the pulsar name, the shared routine reads the current combo and spin values at the time it is called. In `clickedTableItem1` it must still run after the hour and min:sec combos are set, just as the inlined code did.

The `scan()` comment about the event loop also deserves attention. The modal failure warning spins the loop, and `BusyGuard` is what stops other work from starting while it is up. Sending that warning through the member helper does not change this.

A test should check that each validation path in `selectInTableSearch` still shows one warning with the expected text. It should check that `clickedTableItem1` and `changedPlosh` produce the same `pulsarName` and label for the same inputs. Building the table for "search", "cachesAndDates" and "datesFromFile" should give the same rows in the same order. Finally, a `list_in_files.txt` with zero or one pnthr entry should still be rejected with its message.